Several test files each hand-roll the same steps for opening a vault session as a human principal: build vault options with the test passphrase, call Session::open, and throw on failure. The tests should get such sessions through the shared test-vault helper, so this boilerplate is not copied in each file.

Today, human_session in this file builds VaultOptions from vault.root() and kPassphrase itself. It calls Session::open with Principal::human(all_operations(), attended) and hooks carrying a FixedClock at `now`, the given confirmer (or a MockConfirmer that denies), and a five-second confirm timeout. On failure it throws the bare error message. The TempVault fixture already does the open-or-throw dance, but only for agent principals through session(scope, hooks). That gap is why each human-facing test repeats it.

I'm giving TempVault a session_as(Principal, SessionHooks) that takes any principal. session() now delegates to it with Principal::agent. human_session here then just passes its principal and the same hooks. That is better than keeping a local wrapper per file. The one visible behaviour change is that failures now throw with the "Session::open failed: " prefix. The hooks, the default denying confirmer and the clock value all stay the same. The other test files with their own open_as or human_session helpers move to session_as too. One of them also drops its private FixedClock in favour of the shared one, constructed with an explicit time. The existing tests should keep passing unchanged.